When qrSplit is given a wide matrix, one with more columns than rows, it only stops by accident. It gets there through the zero-column test after reading a diagonal element below the last row. It should plainly report that it cannot split such a matrix and never touch elements outside the shape.

For non-square input, qrSplit runs n reflections. When n exceeds m, k eventually reaches m. At that point both loops over i from k to m are empty, so u stays 0 and alpha probably stays 0. The code still reads a.at(k, k) with k at or past the row count. alpha comes out as zero, and the zero-column check returns false. So the result is false for the wrong reason. The old comment even folded "no rows left" into the 0/0 case, and before that point the code reads a row the matrix does not have.

I'll put an explicit k >= m check at the top of the loop body, before anything is read, and narrow the later comment back to just the zero column. I prefer this to changing reflections to min(m, n). That would make wide input silently finish as "success" after m steps, and callers probably expect a triangular result. The at() assertion is being widened to the whole 20 x 20 block elsewhere, so this is about clarity rather than avoiding an assert. A test should give a 2 x 3 matrix and expect false. Square and tall matrices should split exactly as before.